In the network sets tool, the count labels under the result list get cut off when they show exact IPv6 address counts, which can run to 39 digits. The result and problems panes also split the space unevenly. The problems list's "Line" column is sized for a six-digit number rather than its header. The result column is always sized for a "start - end" range, even when the output is plain CIDR or address/mask text, which wastes width. The counts should show in full, the panes should share space sensibly, and columns should fit what they actually display.

Right now NewCountLabel builds a selectable QLabel with no word wrap. Because of that, a very long exact count pushes the label's size hint wide, or the text is clipped when the layout can't grow. IPv6 counts can reach 39 digits, so the fix is to let the label wrap and give it a minimum width of 1. Then the layout can shrink it freely and the text flows onto extra lines instead of being truncated. Eliding is the alternative, but it would hide digits of a number the user may want to select and copy, so wrapping is better.

In BuildLayout the outputs splitter gives stretch factors of 3 and 2 to the result box and the problem box. I'll make them equal. The problems column 1 is sized from the string "100000", but the header "Line" is the better guide, since line numbers rarely get that long and the column can still be dragged wider. I'll also trim the padding on the bad-text column 2 from 16 to 8 so the three columns fit more tightly.

In ShowResult's non-problem branch, column 0 is always sized for "255.255.255.255 - 255.255.255.255". That wide text only appears when the output is actually ranges: either result->op() is netsets::operation::ranges, or result->how() is netsets::notation::range. Otherwise I'll size it for "255.255.255.255 255.255.255.255", the same string BuildLayout already uses, so the column stays consistent when no range is shown. IPv6 addresses are longer than either sample and would still be cut off. That is probably acceptable, since users can resize the column, but it is worth a look. A test should check three things: a 39-digit count is fully visible and wraps in a narrow window; the column width differs between range and non-range results; and switching between modes resizes the column each time.